When a report button handler such as Spool, Print or Save throws, or when the report form's show-time setup throws, the exception escapes into Qt's event loop. There it is unhandled, so the application can abort or behave unpredictably instead of telling the user what went wrong. Errors raised from user actions and from showing the report form should reach the application's normal error reporting, and the app should keep running.

Today the constructor of TfrmBaseF1Report connects btnSpool, btnPrint and btnSave to plain lambdas that call btnSpoolClick, btnPrintClick and btnSaveClick. btnClose goes straight to QDialog::close. showEvent calls FormShow directly after QDialog::showEvent. None of these paths catches anything. Because they run from Qt signal dispatch or event delivery, any exception that comes out of the report code unwinds through Qt, which does not support that.

The project now has an ErrorHandler header that other forms use, such as the DB grid base, the navigator, the help viewer and the main menu. It offers Guarded, which wraps a slot, and Guard, which runs a callable under the handler. I follow the same pattern so reports report errors the same way. I include ErrorHandler.h, wrap each button lambda in Guarded, and run FormShow inside Guard within showEvent. I also turn the close connection into a guarded lambda calling close(), for consistency and to cover anything thrown from close handling. A test should make a report handler or FormShow throw and check that the user is told and the dialog stays usable, with no crash.